A resizable dialog whose template is taller than the screen opens too big, so the title bar and its bottom-corner buttons end up off screen. It should open no larger than the screen leaves room for, with its controls still anchored to the corners. From that size it should grow and shrink like any other dialog. Fixed-size dialogs keep their template size.

Right now DynamicLayout records a reference size for the container and a reference rect for each item. On every size event, Adjust moves and grows each control by a share of the difference from that reference. The dialog first sets its client size from the template, and the layout is built afterwards. If I clamp a sizable dialog to the display's client area after the layout exists, the controls' references are still the template's. Every later resize would then be measured against a size the window never had, and the OK button would sit below the visible client area.

So I want a method on the layout that takes the container's current client size as the new reference. It should shift each item's reference by its move shares and grow it by its grow shares, place the control there, and clamp width and height at zero. The dialog calls it only when the client size differs from the clamped opening size. A test should check that the button keeps its template margin from the bottom and follows a later 30-pixel growth, and that a dialog without a sizing border keeps its template size.